The print commands already keep every open form window marked busy while they run, so data events raised during the command do not mark the document modified. The save commands need the same protection, but that handling only exists inside the print code. Save As also always opens a real file dialog, so it cannot be tested automatically. Saving should protect the forms the way printing does, and the Save As file prompt should be replaceable in tests. A cancelled prompt means no file is chosen.

Today the print-command file has three helpers of its own. `formularios` collects every `TCustomMDIChild` hosted in the MDI area's subwindows and skips any subwindow whose widget is something else. `formularioActivo` takes the active subwindow, falls back to the current one and then to the first one, and returns its form or null. `Ocupados` is a scoped guard: it sets `Ocupado` on every form when it is built and clears it when it is destroyed. It holds the forms through `QPointer`, so a form closed during the command is skipped rather than touched after deletion. Because all of this lives only in this file, the save commands cannot reuse it.

I could copy the helpers into the save code or turn them into main-window members. Copying would let the two behaviours drift apart. Making them members would tie a plain RAII guard to the window class for no gain. Instead I'll move them, with the same logic, into a shared `formulariosdocumento.h` and include it here and in the save code. I still need to check that the definitions are inline or moved into a source file, so two translation units do not produce duplicate symbols. Separately, the main window gains a replaceable `dlgGuardar` callable for Save As, taking an initial file and a filter and returning the chosen path, or empty on cancel.

Tests should pin down several things. `Ocupado` should be true on every form while a print or save command runs and false afterwards on every exit path, including early failures. Closing a form mid-command must not crash. The active-form fallback order should hold. A replaced dialog that returns empty should leave nothing saved.